On a small screen, such as a netbook's 1024 x 600, a window taller than the screen opens pinned to the top and runs off the bottom edge, so its lower controls cannot be reached. Every window should open wholly inside the free area of its screen. Where its designed size does not fit, it should be cut to the room there, with scroll bars to reach the rest. It should still sit centred over the window that opened it wherever that fits. This should hold even when the user has moved the opener partly off the screen.

Today placement moves a frame but never resizes it. The test on the netbook says as much. A window no taller than the available area must lie inside it and be centred on its opener. A taller one only has to start at `available.top()`, which means it hangs past the bottom edge. Horizontally the frame is already checked against the left and right edges and the opener's centre. The trouble is height: several windows are designed taller than 600 pixels.

I want a window that does not fit to be cut down to the room on its screen, with scroll bars over its contents. The first piece I need is a sizing rule I can test on plain sizes, without opening windows: `WindowFit::fittedSize(designed, room, barThickness)`. I keep it apart from `WindowPlacement::fitInside`, which stays the thing that moves a frame into the available rectangle. I could make `fitInside` clamp the size as well. That would hide a rule that has more to it than clamping. Once a window is cut in one direction, a scroll bar appears across the other direction and takes room there.

The rule follows from that. If the designed size fits, it is kept, including an exact fit. If it is too high, the height becomes the room's height and the width grows by one bar's thickness for the side bar. If that wider width no longer fits, both directions are cut to the room. Too wide works the same way, with the bottom bar added to the height. A window larger both ways simply takes the room. The awkward case is 1010 x 700 in 1020 x 596. The side bar pushes the width to 1024, which brings a bottom bar, so the result is the whole room. A designed size equal to the room needs no bars at all and must come back unchanged, not grown. The bar thickness is a parameter so the test can pass 14 and not depend on the style.

The placement test changes too. The opener on the netbook now crosses the screen's bottom edge, as if the user had dragged it there. That is the case where centring and staying on screen pull against each other. The frame must always satisfy `available.contains(frame)`, and its horizontal centre must stay within a pixel of the opener's. Vertical centring is required only when a centred frame would fit. That means its top would be at or below `available.top()` and its bottom no lower than `available.bottom()`. Otherwise the frame is pushed inside and need not be centred.

Besides the test, the code that opens windows has to apply the fitted size before positioning. Windows that can be cut probably need their contents inside a scroll area. I still need to check each window class for that. Both the fitted size and the opener crossing the bottom edge have to be exercised by the netbook scenario, so that setup needs a look too.

Finally, the offscreen screen setup is inlined in `main`: it writes a `screens.json` with `windowFrameMargins` and sets `QT_QPA_PLATFORM`. I move that into a shared `useOffscreenScreens(dir, screens)` in `OffscreenScreens.h`, which takes the screens array and returns whether it succeeded. Other window tests can then run on the same laptop and netbook layout. `main` keeps its existing exit code of 1 when that setup fails.